The "Default All" button behaves differently on the basic and advanced settings sheets. Each sheet carries its own copy of the restore-and-read-back sequence, with its own waits and messages. The two copies should be one shared behaviour, so the reader is restored and read back the same way from either sheet and the logic can be exercised outside the dialog code.

Today AdvancedSheet::DefaultAll opens the port, sends RestoreFactorySettings, waits READ_AFTER_DEFAULTS_MS and reads the settings back. It then closes the port and shows DEFAULTS_FAILED or DEFAULTS_OK, refreshing both sheets on success. BasicSheet::DefaultAll does something else. It waits before the command, reports the acknowledgement, reopens the port and waits again before reading, and it has its own open, reopen and read failure texts. The sheet base declares DefaultAll pure virtual, so each subclass invents its own version. The sheet base's Send flow is being moved out to the reader-flow layer, which now works through a ReaderLink and no longer keeps a device index. So the per-sheet DefaultAll overrides have to go.

I delete both overrides and their includes of ui_services, wait_cursor and settings_transactions. DefaultAll becomes a plain member of SettingsSheet, wired directly to the button. It probably delegates to a shared flow parameterised by the sheet's kind. The wait constants in the header move to the flow side. Tests should pin down which messages each kind shows, that a read failure leaves both sheets unrefreshed, and that the port is closed on every path.